When a table-valued function is scripted, its header always comes out as a bare "RETURNS TABLE". A multi-statement function that names its result table and fills it in its body loses that table's name and columns. The script no longer describes the function correctly. Script such a function as RETURNS @name TABLE (columns).

In GetParamsSQL, once the parameters are joined and the parenthesis is closed, a set TableResult returns the text plus " RETURNS TABLE". This is correct for an inline function, which returns its SELECT. A multi-statement function has one output whose name starts with "@", and that output carries a TableType listing the result columns. Right now that output is dropped, so the header has no table variable for the body's INSERTs to refer to.

I keep this inside the TableResult branch. The rule is exactly one output, a name starting with "@", and a non-null TableType. When that holds, I build the column list from the TableType's Fields by joining each non-null entry's GetCreateSQL with "," and kCrlf. I then emit RETURNS, the output's name, TABLE, and the columns in parentheses. Any other case keeps the bare "RETURNS TABLE", so inline functions do not change. A test should cover both: a multi-statement function gets the named table with its columns, and an inline one stays unchanged.